The setup wizard's license page looks and behaves differently from every other page. Its Print, Yes and No buttons sit in their own row inside the page, above the wizard's common button row. They should be in the one shared row under each page, with Print at the left. Other rough spots need fixing too. Hyperlinks look like plain text. The component description box can take keyboard focus even though it is read-only. The closing messages on the done page are left-aligned rather than centered. The wizard should look consistent and familiar from page to page.

Today `BuildControls` makes one row with a stretch and then Back, Proceed and Abort, with a `kMargin` spacing before Abort. `BuildTextPage` makes a second row inside the license page, parented to that page. It holds `btnPrint_`, a stretch, and `btnLicenseYes_` and `btnLicenseNo_`, and it wires them there. So the license page shows two button bands, one inside the page and the shared one below it. That is the inconsistency.

I will move all of that into the shared row. Print goes first, then the stretch, then Back, License Yes, License No, Proceed and Abort, all parented to the form. The connects move with the buttons and are unchanged: Print goes to `BtnPrintClick`, Yes to `ShowPage(flow_->LicenceYes())`, and No to `BtnExitClick`. I am also dropping the `kMargin` spacing before Abort so the right-hand buttons are evenly spaced. I could instead keep a per-page row and just restyle it. But one row owned by the form means `ShowPage` can control every button from one place, and it stops the license page from taking vertical space away from the memo.

Since the license buttons now live in the shared row, `ShowPage` must hide them on other pages. Right now it only hides Back, Proceed and Abort before the per-page code runs. I will hide all six in a single loop at the top. The rest of `ShowPage` still needs a look, to confirm that the license (text) page makes Print, Yes and No visible again. It must also not show Proceed there where Yes/No should take its place. The readme case probably wants Print too. Any other page that shows these buttons now has to do it explicitly, because the default is hidden.

`NewLink` only sets the URL, tooltip and status tip, so a `TURLLabel` looks like ordinary text. I will give its palette a blue `WindowText` and underline its font, which is the usual link look. The memo in `BuildComponentsPage` is read-only, but it still joins the tab order. I will give it `Qt::NoFocus` so Tab moves between the tree and the buttons. Its text is set today by `LoadFromStrings(SplitLines(text))`. A plain `setPlainText(ToQString(text))` avoids the split-and-rejoin step, and it keeps any line breaks in the description as they are. I am adding `platform/pathnames.h`, which is probably where the string conversion I need lives. That still needs checking. On the done page, `labelDone_` and `labelReboot_` get `Qt::AlignHCenter` so the closing messages are centered.

There are some edge cases. The component description can be empty when no item is selected, and `setPlainText` with an empty string just clears the box. A description with embedded line breaks should show them. Hiding Print on every page except the one that uses it matters, because otherwise `BtnPrintClick` could run on a page with nothing sensible to print.

Tests should pin a few things down. On the license page, Print, Yes and No should be visible and sit in the same row as Back and Abort. On the welcome and components pages, those three should be hidden. Clicking Yes should move to the next page, and clicking No should exit the same way Abort does. I would also check that the component memo has the `Qt::NoFocus` focus policy, that a link label's font is underlined, and that the done labels are centered. The screenshot-based form tests already added nearby, such as the backdrop one, give a convenient harness for this.